HEIF and AVIF files whose coded HEVC or AV1 stream is far larger than the size the file declares (its ispe) get through today. The codecs allocate and decode the full coded size before libheif compares the two sizes. That makes such files decompression bombs. They should be refused up front, with a message giving both sizes.

The item checks refuse files libheif mishandles before it decodes them. They read each item's declared size from its ispe property, but they never look at the size the codec stream itself claims. A file can declare 64 x 64 and carry a 16384 x 16384 HEVC or 8192 x 8192 AV1 stream. libde265 or libdav1d would then allocate and decode the whole thing, and the memory estimate, which assumes frames of about the declared size, would be wrong. I read each coded image's size from its headers once, while walking the derivation. I check it against the limits, then against the declared size rounded up to 64, the largest of the codecs' coding blocks, so honest padding passes. AV1 frames that carry their own size get up to twice that, since sequence headers are sized for the largest frame. Refusing only an exact match would break valid files.

The test list needs two seeds, one HEVC and one AVIF, whose coded size exceeds the ispe. It should pin the exact message, "HEIF whose coded image (W x H) is larger than it declares (w x h)". The comment should say these files are refused before libheif decodes them, not before it sees them.